Several editor source files each carry their own private copy of the same small widget helpers: a line edit bound to a data set column, a "..." button, and a label with a buddy. The copies already differ in name and form. They should live in one shared place so every editor builds these widgets the same way.

In this file the anonymous namespace defines `boundEdit`, which creates a named QLineEdit and attaches a FieldBinder for the given data set column. It also defines `dotsButton`, which makes a named "..." QPushButton fixed at 32 pixels wide. The sediment editor has its own identical `boundEdit`, plus `labelFor` for buddy labels. The substance editor has `caption` with an optional buddy, and it builds its line edits by hand. Keeping one shared copy next to `browseGrid` and `layOutWithCloseButton` is better than letting each editor keep a near-duplicate.

I'm moving `boundEdit` and `dotsButton` into the shared helper file. I'm also adding `buddyLabel` there, with a required buddy, and replacing `labelFor` and `caption` with it. That only works if `caption` is never called without a buddy, which I still need to confirm. The shared declarations probably also need to go in that file's header, and this file needs to include it.

The bodies stay the same, so object names, the binder wiring and the button width do not change. In `coupledEdit`, the binder is now looked up with `findChild`, so a test should confirm the committed signal still couples the two edits.